When a period field in a dialog ("Date1" or "Date2") is cleared completely, the case of a date deleted to nothing is not covered the way a partly deleted date is. The shared dialog check should make sure that an empty field behaves like an unfinished one: Enter, or Tab followed by a click on "Применить", refuses it and keeps the dialog open, and the field stays empty over its old date. The message should say "Дата не задана: введите день, месяц и год, например 01.11.2026", and Escape should bring 01.11.2026 back. This matters because a cleared field must never quietly fall back to the date it held before.

The helper DeletedDatesKeepTheDialogOpen runs through a table of cases for each period field. Each case is a key sequence, the text expected afterwards, and whether the edit ends with Enter or with Tab and "Применить". Today the table has only two sequences: one deletes the day, leaving ".11.2026", and one backspaces the year away, leaving "01.11.". The message check builds a single form from the case text, "Дата \"<text>\" неполная: …". So a field cleared to nothing is never exercised at the dialog level. The date field's own tests now expect a distinct message for that case, "Дата не задана: …", and the dialogs should be held to the same rule.

I'm adding an allDeleted sequence: End, then ten Backspaces, one per character of "01.11.2026". It runs with both endings, and the expected text is "". The message assertion then picks its prefix. An empty text expects "Дата не задана", anything else expects the quoted "неполная" form, and both share the ": введите день, месяц и год, например 01.11.2026" tail. I'm keeping the table-driven shape rather than writing a separate loop, because the surrounding checks apply unchanged to the empty case: the dialog stays visible and unaccepted, the field keeps its text over QDate(2026, 11, 1), and Escape restores "01.11.2026". Since the cases array is a const table, the sequence is built as a vector before it.

What the test pins down is that the empty field is refused, never silently taken as the previous date, in both Date1 and Date2 and with both ways of finishing. The header comment above the helper should mention "or empty" so it still describes what the helper checks. The field code itself presumably has to produce the new message, and the other test files expect it; that code still needs a look to confirm the wording matches exactly.